Loading a stream fails when a component has a published property whose name is long, longer than any value tag's byte value. Writing works, but reading it back does not. Properties with names of any length should round-trip.

Before each property name and class name, TReader::EndOfList checks for the list end by calling NextValue. NextValue goes through ReadValue, which reads the byte as a TValueType tag. In that position the byte is the length of the name, not a tag. A short name's length falls in the range of valid tags and is harmlessly compared with vaNull. A longer name produces a length byte that is not a valid tag, and ReadValue probably rejects it, so reading stops. I don't want to relax ReadValue's checking, because other callers rely on it. Instead, EndOfList should look at the raw next byte without interpreting it. A private PeekByte can read one byte and seek back by one, and EndOfList compares that byte with vaNull. The stream position is unchanged afterwards, as it was with NextValue. Reading at the end of the stream should still fail the way it did before, but that needs a look.

For the test, I'll give TTestWidget a Threshold property published as "ThresholdInPercent". Its comment notes the name is more than 14 bytes. It has Default(0), so setting it to 75 makes it stored. Then I'll add a row to EveryPropertyKindRoundTrips. That row checks that the value survives and that the stream contains the name.